Every dialog, SpeciesForm included, carries its own copy of the code that restores its size on opening and saves it on closing. Each copy uses a group name typed by hand. I want dialogs to remember their geometry the same way, with no per-form boilerplate to copy or get wrong.

Today SpeciesForm's constructor calls readSettings after adjustSize. That calls DialogSettings::read with the literal "SpeciesForm" and the layout's size as the fallback. The destructor exists only to call writeSettings, which calls DialogSettings::write under the same literal. GeneForm, EvidenceForm, PublicationForm, SelectMorphologyForm and ExpressionPatternForm repeat this pattern, so a typo in one name would quietly mix two dialogs' settings. I am giving DialogSettings one call, keep(this), made at the end of the constructor. It restores the geometry and arranges the save when the dialog goes away, so SpeciesForm loses its destructor and both helpers, and the header loses their declarations.

For the fallback, I am relying on keep defaulting to the current size(). That keeps the first-run behaviour that the adjustSize comment describes. PublicationForm still passes its own 300 by 128. I need to check that keep derives the same group name as the old literal, probably from the class name, so saved sizes survive. I also need to check that the save still runs when the dialog is destroyed. A test should resize the form, close it, reopen it and see the size restored, and a clean run should show the layout size.